The calculation tests are harder to read and change than they should be. A fee that differs from the worked example is passed as a pointer to a member plus its text, or applied through a lambda after the fact, so a case's inputs are not written where the case is. The log test assembles its expected lines from counted runs of spaces and hard-codes a 790-byte entry size. I want each case to state its fees and switches in place, and the log lines written out as they appear, so a reader sees the expected columns at a glance.

Today `trade` builds a Shanghai trade at the worked example's rates. At most one fee field can differ, passed as a `QString FeeInputs::*` with its text. Anything more goes through `with`, which copies the inputs and runs a `std::function` over them. The test body keeps three named lambdas for this, `noSum`, `noMinimum` and `rebate`, plus `rates2026`, which overwrites every fee. To know what a row feeds `Calculate`, the reader has to jump from the row to a lambda defined several lines above. The member-pointer form also cannot express two changed fees at once, which is why the rebate case needed its own lambda.

I will have `trade` take a whole `FeeInputs`, defaulting to one that names only the Shanghai exchange, and a trailing `isSumSamePrice` text defaulting to "1", which is probably what `CalculateInputs` used before anyway. With designated initializers, each row names exactly the fields it changes, for example `{.brokerageRatio = "1500", .stampDuty = "-600", .exchange = sh}`. Then `with` and the lambdas can go, and `rates2026` becomes a plain `FeeInputs` value.

This needs some care. Any field a designated initializer leaves out takes the `FeeInputs` default, not the Shanghai default, so every row that gives fees must repeat `.exchange = sh`. I will keep a local `sh` for that. The no-minimum row depends on the exchange being empty, which it now says directly with `.exchange = {}`. Designators also have to follow the declaration order of `FeeInputs`, so I will check that brokerageRatio, stampDuty, minStampDuty, sellOtherMoney and exchange are written in that order. For the too-large-rate rejection, I will use "9999999999" as the brokerage ratio. The row still has to be rejected with `range` on `buy_BrokerageRatio`, and that is what it pins.

In the log test, `spaces()` and the piecewise concatenation hide the column layout. Comparing the whole result of `linesOf(entry)` against six literal strings makes each column visible, and it checks all six lines the old test compared, one by one or by slice. The separator of 74 dashes and the trailing empty line stay. The looser checks later in the test, on an empty stock and on oversized values, only need `QString(35, u' ')` and `QString(12, u' ')`, so `spaces()` can go entirely.

For the file, the old test asserted 2 × 790 bytes, that both halves match, and a GBK prefix for 股票代码. Comparing the file to `entry + entry` is stricter and drops the magic number. The GBK check then rests on `linesOf`, which probably decodes GBK, so the literal Chinese headers still pin the encoding. I need to confirm that when I look at `linesOf`. The file-size-limit case must also be rewritten in terms of `entry.size()`: both the limit set with `setrlimit` and the final size check, so the "磁盘空间不足" path still shows nothing of the third entry is appended.

Nothing outside the tests should change. What must stay covered is every row's inputs and expected fields, the buy-back captions with the sum switch on and off, each rejection and its field, the exact log lines, and all-or-nothing appending.